Dialogs still come up in their built-in texts even when the run uses another language. The dialog caption and the labels on its controls stay untranslated. Meanwhile other parts of the program, such as the menu bar, now follow the run's language. Dialog texts should appear in that language too, so the interface reads consistently.

At present, dialog_init looks up the template by id and moves it into dialog.layout. It then builds the controls straight from layout.items, so caption and item texts reach the window exactly as the template stores them. The language catalogue already offers language::translate(context, text), and the menu code uses it with a "menu bar" context. So the gap is only that dialogs never consult it. I will translate the layout once, right after it is moved into the dialog and before the controls are built. That way every control, and whatever later reads the layout, sees the translated text, and nothing has to translate per control or per redraw.

For context I use "dialog " followed by the template's name. Catalogue entries can then tell apart the same word in different dialogs. Items with empty text are skipped so blank strings never hit the catalogue. The caption is always passed through, even if empty, which may deserve a look. Catalogues need entries under these contexts. A test should check that a dialog's caption and a non-empty item text come out translated for a known context, that empty items stay empty, and that missing entries leave the text unchanged, assuming translate falls back that way.